The window mode has no way to show contour lines. On the command line, render mode is learning the contour options, but a window started with them ignores them. "Copy View as Command" then produces a render command without them, so what gets rendered differs from what the window shows. The control panel should take the contour options from the command it starts with and keep them in the command it copies.

TControl_Panel::StartWith reads several options from the starting command into Draw3D. It sets UndefinedPoints, takes the title if one is given, and calls SetAxesShown when "axes" is present. It does nothing with contours. ViewAsCommand passes RenderCommandText the texts, the hidden-lines state, the raster size, the last grid steps, the undefined-points choice and Picture.Axes. Since RenderCommandText is gaining a contour parameter, this call has to pass Draw3D->Picture.Contours. Otherwise it no longer compiles.

In StartWith I assign Draw3D->Picture.Contours = ContourOptionsOf(command) every time, not only when an option is present. ContourOptionsOf probably returns no contours when none are asked for, so a start without contour options still gets the empty setting. For this I include app/ContourOptions.h. Reading from Picture means the copied command also reflects any change made later through the new context-menu entry. A test should start the panel with contour options and check that ViewAsCommand carries them back out. It should also check that a start without them adds no contour text to the command.